Closing the planner while a report is still being made, or while a calibration run is going, leaves teardown to hand-written destructor code that is duplicated between the two owners and differs only in how the child is stopped. I want a child still running to be stopped and reaped before its owner goes, with nothing of its finish reaching the owner.

Today CReportCommands and CCalibrationPartner each keep a raw QProcess* m_pProcess. Each destructor disconnects it and waits up to 5000 ms for it to finish; the report one terminates it and the calibration one kills it. Each clean-up path disconnects, calls deleteLater and nulls the pointer, and each copies the same lookup for the binary: next to the application, else the build path. With two copies, a fix in one is easily missed in the other. I am moving this into one CPartnerProcess owner built with a Stop choice, Terminate for the report and Kill for calibration. It offers Begin(owner), End(), a bool test, -> access and a static Binary(name, fallback). Both destructors become default.

The member goes last in each class, so it is destroyed first and the child ends before the progress dialog and scratch directory go. IsRunning becomes the bool test. A test should start sleep 600 under each Stop mode, let the owner and partner go out of scope, then check with kill(pid, 0) that the pid no longer exists (ESRCH) and that finished never reached the owner. It should also check that a run which has ended and been passed to End leaves the partner false, and that Binary picks the file beside the program when it exists.